When the chip-ID panel from an earlier Get ID is still open and an action starts, the progress area sends the panel away. Once the action ends, though, the buffer view should move up into the space the panel used to take. Instead it keeps the panel's empty room, or otherwise fails to settle where it belongs. The grid should stay still while the progress area shows, as it already does without the panel. When the action is over, the vanished panel's space should be reclaimed and not left blank.

The existing test, theProgressPanelTakesTheBoardsPlace, runs two window sizes, 590×480 and 900×640. It checks that the hex grid of the buffer page keeps its position when the progress panel replaces the board row. After the action it checks that the grid is back exactly where it started, the board row visible and the progress panel hidden. It never opens the chip-ID panel first, so the interaction between that panel and the gauge goes untested. I suspect the layout code keeps reserving the ID panel's height after the progress gauge hides it.

I want the test to cover that situation. I'll turn the size loop into a table of cases, where each case pairs a size with a flag for whether the ID panel starts open. The new case uses 590×480 with the panel open. I open it the way the program does: show "pIDcode" on the programmer's controls, call RenderControls, and assert id_panel() is visible before taking the baseline position. I'm not writing a separate test function because the setup and the gauge-driving steps are identical, and duplicating them would only drift.

The end-state check has to split. Without the panel, the grid must return to exactly its old position, as before. With the panel, it must be hidden afterwards, and the grid's y must be smaller than the baseline, meaning it moved up into the freed room. I compare only y because x should not depend on the panel. The test needs the id_panel() accessor and the ui/id_panel.h include. The window's layout code probably needs a fix too, which I still have to look at.